The clickable menu panel keeps its own copy of caption, colour, font colour, alignment and painting, duplicating the general panel widget. The two have already drifted apart. The clickable panel should be a kind of general panel and share its look and properties. It must keep its tighter caption margin, its "&" mnemonic underline and its "?" default caption, and plain panels must look unchanged.

TTlacPanel derives straight from QWidget and carries FCaption (default "?"), FColor, FFontColor and FAlignment (default centred), each with a setter that calls update(). Its paintEvent always fills rect() with FColor and draws the caption inset by 4 pixels with TextShowMnemonic. TPanel already does most of this: it fills only when the colour is valid, skips an empty caption, draws into contentsRect() inset by 6, and finishes with QFrame::paintEvent. Rather than keep two painters, I make TTlacPanel a TPanel and let TPanel expose the two things that differ: a protected caption margin and a mnemonic switch. The 6-pixel default and mnemonics off keep every existing TPanel as it is. The constructor sets the margin to 4, turns mnemonics on, sets "?" through SetCaption and passes "Tlac" as the object name. TPanel also needs an Alignment() getter, because TTlacPanel callers used one.

Some behaviour moves a little. With no valid colour the panel is no longer filled, and text now sits inside contentsRect() under any frame. I drop TTlacPanel's Caption Q_PROPERTY. I still need to check that TPanel declares one, or property-based access breaks. TfVYN::TopMenuEnter reads toolTip() for the title, and that is empty while hints are off, so it should read Hint() instead. Tests should check the "?" default, the mnemonic underline, the 4-pixel margin, and that a plain TPanel keeps 6 pixels and shows "&" literally.